The file dialog is part of the generic TelemetryView interface. Every view, including the headless session view and the test recorder, has to carry a chooseFiles that only the Qt window really needs. The window also has its own ad hoc chooser and message seams. The File menu's open commands should ask for files at the window level, so the view interface covers only what the import displays. Tests should script dialogs without the recorder pretending to be one.

Right now TelemetryView declares chooseFiles with a nullopt default. The session's open commands call it through selectImportFiles, which sorts the answer for import. So the test RecordingView overrides it: it records Call::Choose, stores lastFilters, and returns a preset answer. I am moving the dialog out of the view. Session splits into beginImport and importChosen(chosen, kind), and MainWindow asks the dialog itself in a private chooseFiles, taking the dialogs it is constructed with. Session::importChosen probably takes over the sorting. Because of that, RecordingView loses its chooseFiles override and its answer and lastFilters members. FileFilter moves to the file import header, so the view header drops optional, string and vector. I should check whether the recorder still needs those headers itself.

I am keeping the Choose enumerator and noting that the file dialog now belongs to the menu commands, since tests may still record it through the dialog seam. Tests that set answer or read lastFilters have to move to scripted dialogs or call importChosen directly. A cancelled choice, meaning nullopt, still has to report the import as cancelled. That, and the case-insensitive import order, are what the tests should pin down.